When a de-identified file is written, file meta text values that are too long for the meta group's 16-bit length field still get written. This can happen with a very long new SOP instance UID or a value read from a damaged file. The length wraps and the output is corrupt. Writing should fail instead, with a clear error that names the offending meta element and its size.

Today write_deid_file hands file.meta and file.dataset straight to codec::write_part10 and only reports errors that the writer itself raises. The file meta group is explicit VR, and its text elements carry 16-bit lengths. A string longer than that field can hold, such as a replaced media_storage_sop_instance_uid of tens of thousands of characters or a value carried over from a broken input, wraps its length silently. I don't know if write_part10 guards against this, so that still needs a look. Either way, I want the de-id path to refuse before any bytes are produced. The check covers the meta text fields: SOP class and instance UIDs, transfer syntax, implementation class UID and version name, the three AE titles, and the private information creator UID. Each one pairs with its tag so the message can cite it through codec::tag_text.

The limit is size greater than 65534, not 65535. Text values may get a padding byte to reach even length, and an odd 65535 would pad to 65536, which no longer fits. A small helper in an anonymous namespace keeps this local without touching the codec's interface. The error keeps the existing "Failed to write DICOM: " prefix. Tests should pin down that 65534 bytes passes and 65535 fails. They should also check that the message names the tag and the byte count.